The message-pumping waits in our tests each pick their own timeout: 2000, 5000, even 6000 milliseconds, with no reason given. That makes the wait limits inconsistent and easy to copy wrong. On a slow or loaded machine a short limit can also fail a test that would have passed given a little more time. All tests that wait on the message loop for a condition should share one timeout, set in a single place.

Today every call to morvane_test::pumpMessagesUntil passes its own timeout as the second argument. In this voice page test the name-editor check passes 2000, and the two picker-box closes pass 5000. Other tests pass 2000 for a worker notification, 5000 for dialogs, menus and Fseq creation, and 6000 for the snapshot file. These numbers are arbitrary. The ones at 2000 are probably the most likely to flake under load. Each caller also has to guess a value, so new tests add even more variety.

I plan to give pumpMessagesUntil a default timeout and drop the explicit argument at every call site, so one shared limit governs them all. I'll look at the helper's declaration to decide the default. It should be at least as long as the largest value in use now, 6000, so no test gets less time than it has today. morvane_test::pumpPendingMessages(100) is a different helper with a fixed pump length, not a wait on a condition, so I leave it alone. The tests keep their behaviour: the calls wrapped in EXPECT_TRUE still assert that the condition became true, and the unwrapped ones go on to the same code afterward.